Each frontend scene in the game (main menu, map, select-player, gameplay) keeps its own private copies of the same small helpers. These cover casting a node to a text node, finding a named child, and checking a sender's name. Each scene also spells out profile keys like "PlayerDifficulty", "LevelIndex" and "MaxUnlockedLevelIndex" as bare strings. The scenes also reach into the global application object directly. The copies drift apart, a typo in a key would go unnoticed, and the scenes cannot be exercised without the full application. Move the main menu onto the shared versions so behaviour stays identical.

Right now the main menu scene defines its own anonymous-namespace asText. It returns the node as a TextNode only when isKindOf(kNodeTypeIdTextNode) holds, and nullptr otherwise. It uses findSceneChild to locate Menu, Bg, CreditsTipText and PellumoButton, and hasName to match the sender in OnButtonPressed. It reads profile values through string literals. In OnTransitionOut it goes through g_application to reach the level scene manager and clear its template collection. That is why it includes the Application header.

The problem is duplication, not a bug in this file. The map and gameplay scenes each have their own asText and directChild or childOf, and gameplay even hasName, appDevice, appProfiles and currentPlayer. All of them are written the same way. Every scene hardcodes the same profile key strings. If one scene's key is misspelled, that scene silently reads zero. The direct dependency on g_application ties every scene to the concrete application class.

My plan is to make this file use the shared helpers from FrontendHelpers and the base scene. That means asTextNode, sceneChild and isNamed, plus the profile key constants kPlayerDifficultyKey, kMaxUnlockedLevelIndexKey and kLevelIndexKey from a ProfileKeys header. For the level scene manager I'll call services() on the base node instead of g_application. I considered keeping the local helpers and only renaming them, but that keeps four copies alive. Keeping g_application with a null check would work, but it leaves the scenes untestable against a fake services object. The null check stays in the new form: when services() returns nullptr, nothing is touched. The guard on m_enteredByOpening remains, so the comment's reasoning about tests that build a level over the menu still holds.

Edge cases come down to keeping the semantics identical. asTextNode must still return nullptr for a missing or non-text node, so m_welcomeText and m_creditsTipText stay null in layouts that lack them. I also need to confirm that sceneChild searches the same way findSceneChild did, in both depth and starting point. The named children such as WelcomeText and DifficultyIcon keep their explicit findChild depth of 1. The key constants must hold exactly the old strings, or existing saved profiles stop reading correctly. The newPlayer test is still "less than 1", and a new game still sets LevelIndex to 1.

Other things have to change too. The other scenes drop their duplicated helpers and include ProfileKeys. Select-player's confirmPlayer needs services() to expose applySoundSettings, applyDisplaySettings and getLevelsConfiguration, and the map's levels() helper uses getLevelsConfiguration as well. So IScreenServices needs at least those methods plus getLevelSceneManager, and something has to install the application as that services provider. I still need to check that wiring. The Application include goes away from this file because nothing here names it any more.

A test should load the main menu with a stub services object and a profile. It should check that the difficulty icon shows Easy or Hard depending on the PlayerDifficulty value, and that pressing NewGameButton with MaxUnlockedLevelIndex 0 sets LevelIndex to 1. A second case should transition out after not entering by opening, and check that the stub's level scene manager got a null template collection. A third should run with services() null and confirm nothing crashes.